The updater's messages dialog is supposed to block the rest of the program while it is open, but it often doesn't. Once the message page view appears, other windows of the program accept clicks and typing again, and the window manager no longer treats the dialog as modal. The dialog should stay application-modal for its whole lifetime, both inside the program and at the window-system level, so users cannot act in other windows while it is showing.

Right now the constructor calls setModal(true), and showEvent builds the page display via runHandler(createPageDisplay) the first time the dialog is shown. The page view draws through an OpenGL child that it creates with its first page. Adding that child to a window that already has a native window makes Qt recreate the native window, and the recreated window loses its modality, both in Qt's own bookkeeping and for the window manager. So by the time showEvent runs it is too late: the native window exists and gets replaced.

The fix is to create the view and its first blank page before the native window exists. I'll override setVisible. When visible is true, m_wbMsg is still null and the dialog isn't visible yet, I build the display and call showBlank on it, then hand off to QDialog::setVisible. That override has to be declared in the header. Rebuilding the view in showEvent would be wrong because showEvent fires after the native window is created. I'll also replace setModal with an explicit setWindowModality(Qt::ApplicationModal) so the intent is plain. The showEvent creation gets dropped, since it would never fire once the override has built the view.

Edge cases: a second show after a hide must not rebuild the view, which the m_wbMsg null check covers. createPageDisplay may fail inside runHandler, so showBlank is only called when m_wbMsg is non-null. A test should open the dialog through ShowFeed/exec and confirm that its windowModality is ApplicationModal and that QApplication::activeModalWidget returns the dialog after the view exists. Window-manager behaviour probably needs a manual check.